A picture held from the decoder through the scaler path keeps the output depth it was decoded at. When that depth is 32, every later conversion builds a 32-bit picture first and only then brings it down to 24 bits. That is extra work and an extra buffer for each frame. Held pictures should give the same 24-bit result without the 32-bit step.

Right now FFmpegDecoder::HoldPicture passes d->outputDepth into PictureConverter::Hold, and that reaches ScalerHeldPicture, which stores it as BitsPerPixel. ToBgr then calls Converters->CopyTo at that depth and runs ConvertTo24Bits on the result. For the formats that go through swscale, the colours at 24 bits are the same as at 32. So converting straight to 24 gives exactly what the decoder would have copied at either depth and then brought to 24. The 32-bit picture in between buys nothing.

I could keep the parameter and just clamp it to 24 inside ToBgr. But then the depth would be carried around for no reason. It is cleaner to drop it from Hold, from the ScalerHeldPicture constructor and from the member, and to update the comments.

ReferencedPicture is built from a planar layout and never took the depth, so it is untouched.

A test should check that a held scaler picture from a decoder at 32 bits gives the same bytes from ToBgr as one from a decoder at 24 bits, and that both match the decoder's own copy brought to 24.